The underlying-asset chart on the card's candles page is only a single minute-price line drawn from today's candle feed. It should show hour bars of price, HV, IV and their spread, with a filter on the page being viewed. It should also be able to load the archive's last hundred days, so traders get real history and not just the current session.

Right now LoadChartData clears FView.BaseActive.Points and asks CandleDdeFeed to InitChart again, so the feed refills a plain vector of TBaseActivePoint. The frame then draws those points as one line series. Reloading is only possible while the candle intake runs, and every std::exception is reduced to one log message. That vector-in-the-view design can't hold several charts, an archive, or filters. So I'm dropping TBaseActiveSeries and letting the feed write through a sink into a TBaseActiveChartController that the card owns. The view keeps only CandlesPage and the per-chart ChartNotes.

LoadChartData and ReloadChartData go away here and get rewritten next to the controller. Reloading also becomes possible when DirectoryArchive() is non-empty. A reload still must not double the day. The test now compares MinutePrices (98600, 98650) before and after the reload, which also checks that the 20340515 candles come out in time order. ChartDataReloadable should be false once StopDde runs and no archive is set.